Today a job is answered as if every lens sits square in front of the eye. The vertex distance, pantoscopic tilt and wrap that a request can give through BVD, PANTO and ZTILT are ignored. A tilted or wrapped lens therefore is not compensated, the lab gets no lensmeter reading for it, and no one sees how much astigmatic error the wearer meets off-axis. We want jobs that give any of these fields answered for the lens as worn, with the field error reported. A pair should also share one base when the eyes are close enough.

Right now an eye's solved state records the outline, the solved lens request, safety and warnings, but nothing about how the frame holds the lens. The resolver calls the plain solver on the request and border. The axis of the back's eje meridian is taken to be the prescription's. That is wrong once a tilt or wrap compensates the back, because the back then has an axis of its own. I want the eye to carry its Montaje plus a flag saying whether the request gave BVD, PANTO or ZTILT. It also needs the back's own axis (ejeReverso), an optional lensmeter reading for a compensated lens, and an optional RMS astigmatic error over the eight gazes 30° off the line of sight.

Building the Montaje from the request belongs in one public function, MontajeDelPedido, declared beside PideOjo. The resolver uses it, and so does the code that rebuilds an eye from a stored answer, so both read BVD the same way. BVD falls back to 12 mm when absent, and a returned flag says whether any of the three fields is present. "Given" has to mean present, not non-zero. PANTO=0 with ZTILT=0;0 should still produce the field error, and it should not compensate. Only an actual tilt or wrap sets the lensmeter reading and fixes the back through internaFija. Without them the answer has to match the plain lens byte for byte, apart from whatever new records are always written.

Base choice now has to cover a pair. OjoGuiaDelPar takes the two spherical equivalents and picks the eye with the larger absolute value, the right eye on a tie. It returns none when the two differ by more than 2.00 D. MejorBaseDelPar gives both eyes the guiding eye's best-form base when they share a material. Otherwise each eye keeps its own base. Each side also gets a reason string for when no base can make that eye. This header needs the compensation and as-worn headers for these types.

Tests should cover the cases where _CAMPO appears and INSSPH appears for: no position, BVD only, zero angles, PANTO alone, and a wrap on the left eye only. They should also check the guide rule's tie, the 2.00 D limit, and sign handling.